On Linux and BSD, the check for whether a graphical display is available sometimes says there is none even when an X server is running. This happens when an Xvfb server is reused across consecutive runs, such as in tests or CI. The program then wrongly takes its windowless path, so runs pass or fail depending on timing. The check should reliably detect a live X server across back-to-back runs. It should still report no display quickly when none is configured.

Right now graphicalDisplayAvailable dlopens libX11.so.6 and looks up XOpenDisplay and XCloseDisplay. It makes one XOpenDisplay(nullptr) call, closes the connection at once, and returns whether the open worked. That has two problems. An X server such as Xvfb resets itself when its last client goes away, and refuses connections for a short time while it does. A previous run that just exited can therefore leave the server unreachable for a moment, and one attempt fails. Our own XCloseDisplay can also be the last client leaving, so the server may start resetting just as JUCE tries to connect. So I retry the open up to 5 times with a 100 ms sleep between tries. I also keep the first successful connection open instead of closing it, which means XCloseDisplay is no longer needed at all.

Retrying costs up to about half a second when no server answers. To keep the common headless case fast, I first check getenv("DISPLAY") and return false if it is unset or empty, before touching dlopen. The leaked connection is one per process and is harmless. Other platforms still return true. This needs chrono, cstdlib and thread. A test should pin down that two windowless runs in a row against the same Xvfb both see the display, and that an empty DISPLAY gives the windowless result without delay.